Today the receipt entry window and the receipt browser each fill the print form with their own copied code. Each reads straight from its own form and has its own money format. The two fills are already drifting apart. The browser's older functions differ in two ways: they leave out the patient's particulars, and they print every slot that holds a name or an amount. Filling the print form should live in one shared place that both windows use, and each window should keep its current printed output.

Right now w_sj::uf_savedata fills dw_7 inline. It copies the text and amount columns one by one from dw_1's form. It formats the refund, arrears and total from compute_1 to compute_3 with a local "###,###,##0.00" helper, and it takes t_je1 to t_je8 from the form's texts. It blanks all twelve slot texts and then writes only the slots that storedSlots returns. The browser window carries its own copy of the money helper and its own fixed unit, so the two paths drift.

I'll put the fill in the receipt print header and have it take a Receipt rather than a DataStore form, so both windows feed it from the same model. A small PrintFill struct carries the real differences: the unit (the entry window uses s_adwmc, the browser uses kFixedUnit), whether the particulars (shy, shbzh, blh, yylx, xb) print, and whether every held slot prints instead of the blanked-then-stored set. Filling the fields and filling the slots stay two calls, because the entry window works out its stored slots between them. fillPrintForm returns false when the print form has no current row, so the existing 0144 message still fires. Tests should pin down several things. Null amounts and invalid dates should come out as null values. In every-held-slot mode, empty slots should be left untouched. The stored-slots mode should blank all twelve slots first. Turning particulars off should leave those columns alone.